The batch statement tab exposes its whole generated form and its design pop-up menu publicly. The main window reaches into them to apply the start-up presets and the sales-only restriction. These steps should become things the tab does for itself. Then its controls can be changed without breaking callers.

Today BatchStatementTab has `ui` and `pop1` as public members. The comment says the main window's start-up presets reach the named controls through them. Tests also bind to `*tab->ui` and `tab->pop1`. This ties every caller to the form's internals. The same pattern sits in the other tabs, which are probably getting the same treatment. I'll move `ui` and `pop1` into the private section. In their place the tab gets two operations. `presetAtStart` sets the period boxes, empties the party and number boxes, titles the party column for customers, and fills `cbywy` with staff names with nothing chosen. `restrictToCustomers` checks `rbdz1`, runs its click handler, and hides and disables `rbdz2`, so no shortcut can select it.

The column titling now lives inside `setKind`, which also closes `qdzcx`. I'll split it into `titlePartyColumn` so the preset can title the column without closing the query. The main window's preset code needs a look and must be moved onto these calls. Tests should find the controls by object name instead. They should also check that `cbywy` is left at index -1 and that `rbdz2` stays unreachable.